The user messages at the top of the print form (no printer, printer refused, off-sheet alignment, unresponsive print server, not printed, unreachable, no answer, PDF not written) are declared as `const char* const`. Right beside them, the retry delay is a `constexpr`. The block reads inconsistently, and it is not obvious at a glance that all of these are compile-time constants. I'd like every message declared the same way as the neighbouring constant, with the continuation lines aligned to match. The Italian texts, their `%1` placeholders and every place that uses them must stay exactly as they are.

Inside the anonymous namespace, each message is a constant pointer to constant characters, built from adjacent string literals joined with `\r`. `ReadmeRetryMilliseconds`, in the same block, is already `constexpr int`. The mix is only stylistic. The pointers already have internal linkage and a literal initialiser, so nothing behaves differently. Still, a reader has to work out that the two forms mean the same thing, and a future constant could pick up either style.

I'll declare each one as `constexpr const char*`. `constexpr` makes the pointer itself const, and the `const char` keeps the pointee const, so the type is the same as `const char* const`. Every use that reads the pointer compiles unchanged. I'm not turning them into `constexpr char[]` arrays or `std::string_view`. Those would change the type every caller sees. The messages with `%1` are probably handed to some formatting or dialog routine that expects a plain C string, and a `string_view` in particular is not guaranteed to be null-terminated. Switching types would mean checking and possibly touching each call site, which this task is not meant to do. The literals themselves keep every character, including the accented letters and the `\r` separators.

The keyword is longer than the old qualifiers, so the continuation lines of `NotPrintedMessage` and `PdfNotWrittenMessage`, which align under the opening quote, have to move right by the same amount. The messages that break right after `=` keep their indentation. Nothing outside this block should need to change, though I'll compile to confirm no use depended on a particular spelling of the type. There is no runtime behaviour to test. The useful checks are that the build succeeds and that the message strings compare equal to their current text, so a careless edit to a literal during realignment would be caught.